Class ranking treats "Herren" and "herren" as two different classes. The sort puts such rows together without regard to letter case, so ranks restart in the middle of one group. Ranking should split classes the way the sort groups them.

ClassPass walks the timed rows of the grid. For each row it reads the Klasse cell, trims it, and compares it with currentClass. When the text differs, or count is zero, it opens a new class and clears previous. The sort probably groups classes while ignoring letter case. So rows whose classes differ only in case can sit side by side in sorted order, and the exact string compare then splits them into separate rankings. The ranking pass has to use the same idea of equality as the sort.

The simplest fix is to fold the class text before comparing, with the same helper the sort compare uses, LowerAZ from SortCompare.h. A generic call such as toLower might fold characters the sort treats as distinct. Reusing the helper keeps both views in step if one is changed later. The trim stays, and an empty class still opens the first class. I still need to check that the folded value is only used for comparing and is never written back into the grid. A test should give two timed rows with "Herren" and "herren" and expect one shared ranking sequence.